Several pieces of logic are copied by hand in more than one place. Inside the Gauss rule builder, the Legendre recurrence is written out twice: once in the Newton loop and once more for the final weight. The two load-distribution routines each resize the same four per-station vectors line by line. The two text-file parsers each carry their own BOM stripping, line splitting and byte checks. The copies can drift apart, and they already have: the carriage-return message differs between the parsers. Each piece should live in one place, and results and messages should be unchanged apart from that one message.

Today `make_rule` finds each node by Newton iteration from a cosine starting guess. Every iteration runs the three-term recurrence to get P_n and its previous term, forms the derivative as n(x·p1 − p0)/(x² − 1), and steps by p1/dp. Once the loop ends it runs the same recurrence again at the final x to get the derivative for the weight 2/((1 − x²)dp²). The two copies are identical. A mutable `dp` declared outside the loop is shared by both copies, though the second copy recomputes it before it is used.

I'll pull the recurrence into a small `legendre(n, x)` that returns the value and the derivative as a pair, hence the `<utility>` include. The Newton loop destructures that into `p` and `dp`. The weight takes `.second` evaluated at the converged x. That evaluation is needed because x moves after the last `dx` is computed, so the old `dp` belongs to the previous point. A lambda would also work, but a free function in the anonymous namespace reads more clearly and costs nothing. The arithmetic and the order of operations stay exactly the same, so the nodes and weights should match bit for bit. The 100-iteration cap, the 1e-16 tolerance and the starting guess are all unchanged.

In `loads`, the four `resize` calls on `y`, `theta_deg`, `lift_flexible` and `lift_rigid` become one `out.size_stations`, added to `SpanLoads`. The same change goes into the other `distribution` routine that builds a `SpanLoads`. Any new per-station vector added later then gets sized in one spot. `deflection` stays out of that helper on purpose, since this model has no bending field and leaves it empty.

Alongside this, the two file parsers move to a shared `TextLines` reader and `text_line_refusal`. The sections parser's carriage-return message picks up the wing parser's "(lines end in LF or CR LF)" wording, and that is the one visible difference. Tests should pin down that the Gauss nodes and weights and the `loads` output are unchanged, and that the parsers still report the same line numbers and messages, with the new carriage-return wording where it applies.